Today every window takes a single data root, and it reads and writes all its files inside it: pictures, the language table, help pages, the advert lists and the options file Einstellungen/data.ini. When the program is installed in a place the user cannot write to, saved options and refreshed lists cannot be stored there. Shipped files should be read from the install, and anything the program writes should go to a per-user location. Until the user has saved their own copy, the shipped files should still be used.

Right now the options window keeps a data_root_ string. OptionsFolder joins "Einstellungen" onto it, and DataIniPath joins "data.ini" onto that folder. Both LoadStartSettings and RestoreAfterClosing load the options from DataIniPath, so reading and writing use the same file under the one root. Every other window does the same: the number list editor, the advert banner, the about box and the main window. That is the cause of the problem. Nothing separates files that ship with the program from files the program produces. I am replacing the QString root with a DataFolders object everywhere, because patching one window would leave the others writing into the install.

My plan is to have DataFolders answer two questions. Read(relative) gives the path to load from, probably the user's copy when one exists and the shipped one otherwise. Write(relative) gives the path in the user area. OptionsWindow loads through Read("Einstellungen/data.ini"). DataIniPath becomes Write("Einstellungen/data.ini"), so saving lands in the user area, and OptionsFolder is now based on User(). I still need to check each caller of OptionsFolder and DataIniPath, and the header, member and constructor callers all need updating. A test should pin three things. On first run the options come from the shipped data.ini. After a save, the user copy is written and is the one read back on RestoreAfterClosing. The shipped file is never modified.